The antivirus main window does not scan yet. Its START SCAN button does nothing, and when the program is started with a path on the command line, that path is recorded as pending but never scanned. Users expect the button to start an area scan, and they expect a path passed at launch to be scanned once the program has finished starting up. A scan also asks for the user profile folder for every file it checks. That lookup goes through the registry each time and its answer never changes, so a large scan repeats it needlessly and runs slower than it should.

Today FormAvWindow's constructor wires the exit, RTP SHOW and quarantine buttons, but START SCAN only appears in a HOOK comment. Load() reads the checksum tables, builds the known-virus list inline and fills the name list. It then switches to the threat-list tab, and the comment there says the command line's target sits in ProgramState() waiting for a ScanNow(0) that never happens. UserProfileFolder() calls win::SpecialFolder(CSIDL_PERSONAL) on every call and cuts the documents path at its last backslash.

The scan logic belongs in its own component, which I'm calling TheFormAvScan() behind form_av_scan.h, rather than inside this window class. The button handler only needs to forward to StartScanClick(). For the command-line target, I don't want to start scanning inside Load() itself. The comment near the end of Load() says the tray step that loads the window hides it again, so a scan started synchronously there would run in the middle of start-up. Instead I clear ProgramState().initial_scan_pending and call ScanCommandLineTargetSoon(window_->hwnd()). That probably posts a message to the window, so the scan runs after the start-up steps have finished. Clearing the flag before scheduling means a second Load() cannot queue the same scan twice.

I'm also pulling the known-virus list fill out into a FillKnownVirusList() member. The scan side probably needs to rebuild the list too, for example after the tables reload, and having one entry point avoids copying the version and table plumbing around. The member has the same name as the free function, so inside the class the call has to be qualified as karvo::FillKnownVirusList. Otherwise overload lookup stops at the member, and the five-argument call would not compile.

For UserProfileFolder(), the documents path becomes a function-local static. Its initialization is thread-safe and happens once. The only trade-off is that a profile move while the program runs would not be picked up, which seems acceptable for a value read per scanned file. An empty result, or one without a backslash, is still handled by the npos branch, and that branch now just runs against the cached string. Computing the substring on each call is cheap compared with the registry lookup.

Beyond this file, form_av.h has to declare the new member, and the form_av_scan component has to provide StartScanClick and ScanCommandLineTargetSoon. The window procedure also probably needs to handle whatever message the deferred scan posts. Tests should check four things. First, pressing kStartScan reaches the scan component. Second, Load() with initial_scan_pending set clears the flag and schedules exactly one scan. Third, Load() with the flag unset schedules nothing. Fourth, UserProfileFolder() still returns the parent folder with its trailing backslash, and returns an empty string when the documents path has no backslash.